Reading BRML and RASX files needs libzip, and today the program can't start at all unless libzip is present, even for users who never open those formats. libzip should be needed only when such an archive is actually opened, so everything else works without it.

Right now the zip archive class holds a raw libzip `zip*` and, as far as I can tell, calls libzip functions directly. That ties libzip into the executable's load-time dependencies, so a missing shared library stops the program from starting. I want libzip loaded on first use instead. The class keeps its forward-declared `zip` handle, and I add a pointer to a `ZipLibrary` struct, a table of resolved libzip entry points that `open()` fills in. Every later call goes through that table rather than the linked symbols. I prefer a per-object pointer to one global table because the member reader can then assert the library was loaded and needs no global state. The header comment should say the library is loaded on first use.

The implementation file has to change too. `open()` has to load the library lazily, probably once behind a static, and report a clear error if it is missing. The member reader and the destructor have to call through `zip_`. The destructor has to handle a null `zip_` when `open()` never ran or failed. The build probably stops linking libzip directly. Tests should check that opening a valid archive still reads its members with checksums verified, that the `kMaxZipMemberBytes` cap still rejects oversized members, and that a missing library gives a readable error rather than a crash.